The preview runs page, item and macro actions, but when content misbehaves there is no way to see what an action actually did. An author cannot tell which memory register it wrote, what it put in the entry buffer, or where it moved or resized an item. Nothing reports these effects, so debugging a page means guessing from the final screen. The preview should report each change to the entry buffer, to a memory register, and to an item's position or size while an action runs. When nobody is listening, behaviour must stay exactly as it is now.

RunMemoryCommand is where most of the state changes happen. Its sub-commands write the entry buffer directly through m_input: clear, assign, and +=. They also write registers through m_memory.Set. That covers k, i, a, r, c, l, d, e, the split into consecutive registers, f, n, t, v and q in the first group, and k, l, s and o in the second. In move mode, the m command writes x/y or width/height straight into m_items. None of these writes is visible to anyone. A trace listener therefore has nothing to hook into, short of diffing the whole state before and after every action, and a diff loses both the order of the writes and which nested action made them.

I'm routing every write through two private helpers, SetInput and SetRegister. Each one makes the write and reports it at the current trace depth. The alternative the code suggests is to put the reporting inside the memory container. But m_macroLimit uses the same Set interface, and its writes are bookkeeping, not register changes the author cares about. The entry buffer is also a plain QString, not a container at all. Doing it at the engine level keeps both kinds of write in one place and lets the depth come from m_traceDepth. Changed already reports at one level below the running action, which matches how the trace is meant to nest.

A few spots need care. The old `m_input += mem(a)` becomes SetInput(m_input + mem(a)), and the digit entry elsewhere does the same with the digit. The new value is built before it is assigned, so the result is the same. The `a == 0` branches that cleared the input now call SetInput(QString()). Whether writing an empty value over an already empty buffer should show up in the trace is up to the helper. I need to decide that deliberately rather than let it happen by accident. The swap case and the rest of RunMemoryCommand that I'm not touching here still need a look for any direct m_input or m_memory write I'd otherwise miss. Otherwise the trace would be silently incomplete.

For the m command, I'm reporting after the field writes in both modes. The text is "at a,b" for a move and "axb" for a resize, both tagged with the item's id. I'm guarding these calls with `if (m_trace)` even though Changed checks m_trace itself. The QStringLiteral().arg() formatting would otherwise run on every move with no listener attached, and that is exactly the case that must cost nothing.

This goes together with the rest of the tracing work. That means the trace observer pointer and m_traceDepth in the header, and page-shown, focus, key, digit, macro and loop-message reports in the other engine functions. Timer starts go through a StartTimer helper, probably for the same reason. The definitions of SetInput and SetRegister belong beside those.

A test should attach a recording observer and run each memory sub-command. It should check that one entry with the right kind, id and value appears per input or register write, at m_traceDepth + 1. It should check move mode 1 and mode 2 with their exact text. It should also run the same script with no observer attached and assert that registers, the input and item geometry end up identical, so the trace changes nothing about how the engine behaves.